A GEDCOM file with a stray line or two before its "0 HEAD" header, such as a note typed in by hand, is refused at open as "not a GEDCOM file". The load itself would pass over those lines and read the file. Such files should open and load, while files that are not GEDCOM at all are still refused.

`CAvDoc::CheckOpen` reads only the first line. It accepts the file only when `ReadGedcomLine` returns `kGedcomLineReady` with level 0. A file that starts with "By hand" therefore comes back as `OpenCheck::NotGedcom`, and the load, which passes over stray lines before the header, never gets a chance to run. The check is stricter than the load it guards. I keep the first-line rule as it is, so any level-0 first line still opens. When the first line fails that rule, I keep reading past invalid lines and lines of a level other than 0 until I reach a level-0 line or reading stops. The file opens only if that line's tag is "HEAD". Requiring "HEAD", and not just any level-0 line, stops a text file that happens to contain something like "0 apples" from being taken for GEDCOM. I also update the comment on `OpenCheck::Opens` to match.

The existing test for a file that fails to load gets a "0 apples" line after its prose. That pins down that a level-0 line other than the header, coming after stray lines, still leaves a new file and the load error message. A new test writes "By hand" followed by the family file and answers IDNO to the box that offers the skipped line for viewing. It then expects both individuals to be shown, which proves the file got past the check and loaded.